The Brevik board interface takes plain short values for the operating mode, the Faraday cup and filament standby. A comment has to say what each number means, and the meanings are not the same everywhere: for the cup, 1 means in and any other value means out. That makes it easy to pass the wrong number unnoticed. Callers should name the mode they mean, such as position or velocity, insert or remove, standby on or off, and the compiler should reject anything else.

At present BrevikSetOperatingMode and BrevikGetOperatingMode pass a short, with 0 meaning position and 1 meaning velocity. BrevikFaraday and BrevikFilamentStandby also take a short and test it with mode == 1, so any value other than 1 counts as out or off. Call sites such as InsertCup's BrevikFaraday(1), the tests' BrevikFaraday(2) and BrevikSetOperatingMode(m, 0) in BrevikDCXInitController only make sense next to those comments. The real-time layer declares the same short mode pair. I'll add scoped enums to a shared header under realtime/ that both this header and the real-time header include. That keeps the Brevik and RealTime signatures matching, and it avoids each keeping its own copy.

The meaning must not change. Only Insert sets the cup output and CupIn. Only On drives standby, and where standby shares the cup channel the cup stays in while CupIn is true. The default operating mode stays Position. Every caller has to move over, including InsertCup, RecordFaradayState, controller init and the tests. The tests should check that the board outputs follow Insert/Remove and On/Off for each board type. They should also check the shared channel 9 on PCI-100, and that JoyStickType 0 keeps position mode even after a request for Velocity.